When a group plays from a line-in or TV input, the now-playing view shows nothing useful, because the playback state never records what source the group is on. The view should recognise input playback and label it with the input and its room. This should hold whether the state comes from a fresh read or from events.

Right now withTransport folds a transport event into PlaybackState. It updates the duration and resets the position when the track changes, but it never looks at the event's transportURI. keptFromEvents copies album, art and duration from the stored state when events are newer than a read, but it has nothing for the source either. I am adding a sourceURI to PlaybackState and filling it from CurrentURI in the snapshot. These two functions also have to carry it, or events would leave a stale source behind.

An event that has no transportURI should leave the stored value alone. An empty one means the group has no source, so I map it to nullopt rather than to an empty string. That keeps it in line with the other optional fields and with the equality checks. In keptFromEvents, sourceURI goes with the other event-owned fields. A test should pin down three things: a present URI replaces the old one, an empty one clears it, and an absent one keeps it.